The calendar store and calendar services pick up the host machine's time zone unless a caller overrides it, so tests like the auto-calendar store test depend on where they run. Every caller, tests included, should have to say which zone to use.

Today the auto-calendar store test builds its CalendarServices from CompositionRoot::calendarStore(defaults, clock) plus the clock and defaults, with no zone anywhere. Elsewhere the zone is an optional field: Store::Services and CalendarCompanion::Services take a calendar through a later assignment to services.calendar. When nobody sets it, the code probably falls back to the local zone, so results near a day boundary would shift with the machine. I am making the zone a constructor argument on these services and on calendarStore, so leaving it out no longer compiles.

In this test I pass the existing utc calendar to calendarStore, and give CalendarServices a fixed zone source built from it with fixedZone from the shared test_calendars support header. Every other Store::Services and CalendarCompanion::Services caller needs the same treatment, and each should keep the zone it assigned before: Berlin, the fixture's calendar, or UTC where none was set. The test should still show that a filled calendar folder wins over the desktop service in "auto" mode, with its expectations unchanged under the explicit UTC zone.